Failed file-system calls can be dropped without anyone noticing, because nothing flags an ignored IoResult. File-system results should be impossible to discard by accident. Where a caller does drop one on purpose, the code should say why that failure changes nothing there.

IoResult is about to become nodiscard, so every call that throws its result away now warns. In FaultyEnv, write_file and copy_file simulate a full disk. In that branch they call GrowingFilesEnv::write_file to leave half the contents, or the word "partial", and then return fail(std::errc::no_space_on_device). The result of that partial write is ignored. That is deliberate: the partial bytes are the effect of the fault, and the failure handed back is the fault itself. If the partial write also failed, the test would learn nothing new.

I could propagate the partial write's result, but that would replace the injected errc with some other error. I could also turn the warning off for this file, but then real drops there would slip through. So I cast each call to void and add a comment giving the reason, which is what the new IoResult comment asks for. Other ignored calls need the same treatment, such as remove_file in place_through_temporary and in FailedFilePolicy::give_up. Tests should still see no_space_on_device with the partial bytes left on disk.